When the expected lookups are tallied without the entries at hand, a question whose label matcher is an In list is counted once for every value in the list. The lookup actually looks under only one of those values. A question naming many values therefore counts as many lookups, and the label chosen for filing an entry tilts away from matchers that wide In lists touch, even when fewer real lookups would reach them. Each such question should add one lookup in total, spread evenly across its values, so that entries are filed where the fewest lookups will really look.

In `LabelDemand::add_question`, an In matcher with no `entries` to consult calls `probe` on every value. Each call does `++probes_[...]` in a map of `std::uint64_t`. `of(b)` returns that count, plus, for Absent buckets, the number of secrets that lack the key. `LabelSlot::least_demanded` then sums `of` over each matcher's buckets and picks the smallest. The comment on `add_question` already says the fallback looks "under every value", and that is the problem. A lookup resolves an In list to one value, as `LabelSlot` does when it knows the counts. Without counts it is still one lookup, not n, so a long In list inflates the apparent demand on every bucket it names.

Without entry counts I can't tell which value a lookup will use, so I treat each as equally likely and give each value a weight of one over the list's size. Weights become fractional, so `probes_` needs to hold `double`s. `probe` takes a weight that defaults to 1, so Equals and the other kinds still add whole lookups. `of` returns a `double` and casts the Absent secrets count. In `least_demanded`, `cost` becomes a `double` and `best_cost` starts at infinity rather than `UINT64_MAX`, which needs `<limits>`. I considered keeping integers by scaling every other probe up by a common multiple of the list sizes. That grows without bound across questions and obscures what the number means. I also considered picking the first value deterministically, but that would concentrate weight on a value the lookup may never use.

A few edge cases matter. A one-value In still gets its extra Equals probe, and its single value carries weight 1, so it is unchanged. The share divides by `in.values.size()`. The code already calls `front()` on the list, so it presumably assumes the list is non-empty, which is worth confirming. `steps` still counts once per value. Summed fractions can round differently, so two matchers that ought to tie may not compare equal, and the preference for a non-Absent matcher on a tie can shift. That seems tolerable, but I note it. Any other caller of `of` now gets a `double` and still needs a look. The path that passes `entries` keeps choosing the value the fewest entries name.

A test should build a demand without entries from one question whose In list has n values, and check that `of` gives 1/n for each value's InValue bucket and that the buckets sum to one. It should also check that `least_demanded` prefers that In matcher over an Equals matcher probed twice. Under the old counting it would have chosen the other matcher once n exceeded two.